Reports are printed and exported to PDF by painting the on-screen page widgets onto the sheet. That means a window must be built before anything can be printed, long lists need special row handling so rows are not cut, and the printout carries only the page and its list, not the working of the calculation. The PDF is also not an archival file, and there is no way to get an editable document. I want printing, PDF export and a new OpenDocument (ODT) export to come from the calculation data itself. Each should hold the page, the list and the working. The PDF should be PDF/A with proper metadata.

Today everything in this printer works on widgets. `canvasesOf` looks inside each window for a `PageView` canvas. `render` scales each canvas to fit the sheet, using the `sheetHeightPixels` property. It cuts the canvas into sheets with `sheetTops`, which moves each cut up above any child widget shorter than a sheet or `ListRows` row it would split, and asks `ListRows::cover` to fill in the fields of the rows on each sheet. Then it paints through `PageRenderer` and draws a foot strip showing the page number and the program version. `exportPdf`, `exportWithDialog` and `print` all take window lists and foot strings, so a caller has to build and lay out screens just to get a file.

The cause is that the report has no form apart from its screen. Without a data form, a second output format cannot exist, and the working of the calculation cannot be added without drawing yet another widget page. Sheet breaking stays fragile because it depends on widget geometry. So I make a report document the thing the printer consumes, built from data. `sessionDocument` takes the calculation from a `CalculationSession` and lets the caller force the page's own method. For the session under way, it replaces the materials or furnishings with what `WorkingTables` holds now, falling back to the calculation's own when there is none. Next to it go `summaryDocument` and `projectDocument` for the whole project. Layout and pagination move to `ReportLayout::render`, and the ODT writer goes in `ReportOdt::write`. That lets this file drop `render`, `sheetTops`, `canvasesOf` and its includes of the list, renderer and page view headers. I choose this over keeping widget painting and bolting an ODT path onto it, because an ODT cannot come from painted pixels. Lists should become real tables.

File writing becomes one helper, `writeSafely`, shared by both formats. It keeps the existing checks for a missing folder, a read-only file and a folder that cannot be written. It writes through a `QSaveFile`, cancels when the writer fails or the file reports an error, and otherwise commits. Both failure paths now give the disk-full message. The PDF writer sets PDF/A-1b, A4 with zero margins and 600 dpi. The stray `QPrinter` used only to borrow a page layout goes away. It also adds an XMP packet carrying title, author, subject, creation date and the pdfaid markers, with the text HTML-escaped. The author and subject entries appear only when they are non-empty.

`exportWithDialog` takes a format. It picks the filter, proposes a path with the right suffix, appends the suffix when the user leaves it off, and names the format in its error message. `proposedPdfPath` becomes `proposedPath(name, format)`, and both it and `fallbackPdfPath` share a documents-folder helper. `print` renders to the default printer with the document title as the job name. When there is no printer, it now writes the fallback PDF through `exportPdf`, so that file also goes through the save-file path and is PDF/A.

Every caller of the old window-based calls has to change. That includes the report pages' print and export buttons and the project export. The benchmark should now export a session document, with a plain text-drawing floor to compare it against.

Tests should pin down several things. An exported PDF still holds the result as extractable text, reached through the page's export button rather than a direct render call. Printing without a printer now writes three pages: the page, its list and the working. Lists of 1, 44 to 48, 60 and 200 entries, around the first-sheet boundary, must show on every sheet its frame, number, foot, title and headers, with each entry exactly once and the totals on the last sheet. An ODT must hold the list as tables.